When the power readings are turned off in the settings, the record that a high SWR halted the transmission should end in the shared station state. That way the look and every other reader of the halt see it cleared together, and no concern's private copy of the latch is left set.

Today the window wires SettingsAcceptance::powerReadingsOff to TransmitControl::forgetSwrHalt, so the halt latch lives inside the transmit concern. The look reached it through WindowConcerns. StationState now carries swrHalted, with a setter that emits swrHaltedChanged only on a real change. The look now reads the halt from the state and no longer holds the concerns record. So the place to clear it is the state: on powerReadingsOff the window calls m_state.setSwrHalted(false). Keeping the connection to forgetSwrHalt would clear a latch nobody reads any more. Whether forgetSwrHalt still exists, and whether TransmitControl now sets the halt and clears it at the next push-to-talk through the state, still needs a look.

The separate connection to WindowLook::forgetSwr stays. Clearing a halt that is already false emits nothing, which is fine. A test should pin down two things: after a halt, turning power readings off leaves swrHalted false and emits swrHaltedChanged once; with no halt set, turning them off emits nothing.